When the amplifier is plugged in but this user may not open it (for example because the udev rule is missing), the device just reports "not open", the same as when nothing is connected. We want the two cases told apart, so the user can be told to fix permissions rather than to plug in the amplifier.

Today the HidBackend interface has enumerate and open, and open returns nullptr both when no device matches and when one exists but cannot be opened. HidDevice takes "not held by another" to mean simply absent, so the cause is lost. Enumeration reads sysfs, which any user may do, while opening needs read and write access to the hidraw node. So after a failed open the backend can be asked whether a matching device is present but inaccessible. I'll add a virtual isAccessDenied(vendorId, productId) to the interface. Its default returns false, so backends that don't know stay as they are. The hidapi backend checks access() on each enumerated path for EACCES or EPERM. The simulated backend answers from a per-port flag.

HidDevice asks for each candidate product id in turn until one is denied, only on the "absent" path, and stores the result for an isAccessDenied() accessor. A test should cover these cases. An accessible device opens and is not flagged. A denied device on either product id is flagged. An unplugged device is not flagged, even with the denied flag set. A denied device of another vendor is not reported.